The tree tests and the log tests each keep their own private copy of the same two helpers: one adds nodes whose one-page record holds the node's ID, and one checks that each node reads back. The copies have already drifted on one check. I want a single shared definition both suites use, so the helpers cannot diverge further and a fix lands in one place.

StorageTreeTest has these two as static members. AddNodes opens one update with BeginUpdate. For each ID it calls NewDirEntry and then UpdateDirEntry with the page that WriteRecord returns for the ID's bytes, and it commits at the end. ExpectNodes checks that GetNodeDirEntry gives a nonzero PageNumber. It reads the chain as ptNodeRecord and requires the record to be exactly sizeof(TGUID) and byte-equal to the ID. StorageLogTest has an identical copy, except that its final comparison uses EXPECT_EQ where the tree test uses ASSERT_EQ. The shared version has to settle on one of the two. Either way, an ASSERT inside a void helper only returns from the helper, not from the calling test, so callers that care should probably check HasFatalFailure.

I plan to move both functions into a small test header under storage/tests, put them in their own namespace, and delete the members from both fixtures. Each test file then pulls the two names into its anonymous namespace with using declarations. That way the existing unqualified call sites inside the fixture methods still resolve and don't need editing. I prefer this to a common base fixture, because the two fixtures share nothing else and both helpers are already static. The header needs the storage tree, GUID and gtest includes it relies on. I'll make the functions inline so that the two translation units can link together. There is no new behaviour to test here. Every existing tree and log test that calls these helpers should build and pass unchanged.